Loading a configuration backup from the device history window misleads the person. Nothing is read from the device, yet the status line ends up saying a refresh or read finished, as if the device had answered. Instead, the status line should say which backup was loaded ("Loaded the backup of …" with its time), and the fields should fill at once. Values typed on the Main tab and not yet written should not be lost without the same question that "Load other configuration" asks. The main window should also come back in front, even when it is minimized.

Today `LoadConfigFromFile` checks the file, asks about the serial number, applies the contents to the record and then starts a worker running `ShowDeviceData(ctx, view, ShowAfter::FileLoad)`. A comment in `MainWindow::loadBackup` says the fields then say "Refresh...finsh!", as a loaded file does. That final status comes from the display path that follows a read, so it probably overwrites anything the caller sets. Setting the status from `loadBackup` after the call would lose a race with the worker.

I'll give `LoadConfigFromFile` an optional `status`, empty by default, so `LoadConfiguration` and any other existing caller keep the worker path. When a status is given, I fill the fields on the main thread straight from the record. I use `DeviceDisplayFor(config, chip)` to drive `showDeviceAddresses`, `showDeviceInfo`, `showAmplifier`, `showLoadingMode` and `showTemperature`, and then set the status text. Nothing needs the device, so there is nothing to wait for. The scripting state also has to follow the loaded loading mode: `Awaited` when the action is Scripting, otherwise `Off`, then `UpdateScriptControls`. I still need to check that this covers everything `ShowDeviceData` shows after a file load, so the two paths don't drift. Script backups keep going through `LoadScriptFromFile`, and their status uses the same "Loaded the backup of" text.

In `loadBackup` I add the unwritten-changes question for configuration backups, using the existing wording. I also restore the window if it is minimized before raising it. The history window's callback now passes `when`. Tests should pin that a backup load sets the fields and the exact status without starting a worker, that an ordinary load still starts one, and that answering no to the question leaves the record untouched.